The TIFF directory reader still switches on bare tag numbers such as 256, 259, 291 and 50712, so a reader has to look each one up to know what it means. The shared list of tag names covers only part of what the reader handles. The DNG-specific tags (black and white levels, the colour matrices, as-shot neutral, active area, the CFA layout tags) and a few baseline and TIFF/EP ones are missing. The list should name these tags so the parsing code can refer to them by name, with their meaning visible where they are used.

The tag header is a flat list of constexpr unsigned shorts in the TiffTag namespace, grouped by where the tag lives: baseline IFD, Exif IFD, and a DNG block that today holds only DngVersion. The directory reader's switch mixes a few named cases with many magic numbers. I want to move its TIFF-defined cases onto names. Every number it needs must therefore exist here: GrayResponseCurve (0x0123), LinearizationTable (0xC618), CFAPattern (0x828E), the private Kodak second-model tag at 0x827D, and the DNG colour and level tags from 0xC616 through 0xC68D.

One option is to name every number the reader uses, including the makers' own tags (2, 3, 17, 18, 39, 2317), Leaf MOS and Imacon data, and the DNG range bounds. I decline that. Those numbers are not TIFF tags, and some collide with nothing here only by accident of directory. Putting them in TiffTag would make them look standard. They belong as local constants or commented literals in the reader. So this header gains only tags with a TIFF, TIFF/EP or DNG definition. Model2 is the exception: it is private, but it lives in the main IFD, so I name it with a comment saying it is Kodak's.

The values must be exact, because a wrong hex digit would silently stop a case from matching. I check each against its decimal twin in the switch: 291 is 0x0123, and 50712 is 0xC618. Since the constants are unsigned short and the switch variable is probably unsigned, case labels convert cleanly. A duplicate value would become a duplicate case label, so the compiler catches collisions. The test is that the reader's behaviour on existing sample files stays identical: same dimensions, curve, make, model and offsets before and after the renaming.